In animate mode the rig view only handles mouse input for bone selection and the motor handles. The other edit rig modes do nothing with presses, drags or releases: deform editing, region picking, path and warp editing, and guide editing. Deform editing also gets no hover feedback. There is no way to drag a cage around the selected bones. Starting playback leaves the transform gizmos sitting where the handles were, even though the pose moves on without them. I want every rig mode to respond to the mouse, and the gizmos hidden once playback starts.

Right now the class has a bone-mode press path (mouseDownSelectBone) and a motor-handle path (doMotorSelectionChange, which must run under the draw lock). The select-bounds controller drives the rubber band. In mouseDownAt, mode 100 with shift starts a pose curve, and modes 100 and 110 try the motor node handles. Any other rig mode falls through and nothing happens. The view does not override the hover events at all. setShouldPlayback only stores the flag, so the translate gizmos keep showing a handle that no longer follows the playing pose.

The deform gizmo, the path edit panel and the warp edit panel belong to other parts of the shell. I will give the view non-owning pointers to them through setters, and declare their interface types in the shared edit-targets header. A null pointer simply drops that mode's mouse actions, so the view never has to care whether a panel exists yet. Making the view own or build these panels would tie it to their lifetimes, which I want to avoid. Region picking, the guide mode and the bone cage all live entirely in the view, so they become private handlers that run with the draw lock held. Region picking takes the top-most shown region under the point, and the guide mode gets its own press, drag and release handlers.

The bone cage follows the select-bounds pattern. A shared controller wraps a cage render component that initPickerComponents adds under a fixed name. updateBoneRenders scales the cage's nodes with the bone size. showBoneRenders shows the cage only when the controller says it is shown. instantRefreshPose has to reset the controller, because the rebuilt rig may no longer hold the caged bones. On a bone-mode press, a shown cage takes the press before the motor handles. If that press dismisses the cage, the press goes on to select a bone. Shift still draws the pose curve first. On release, mouseUpBoneMode ends the rubber band, releases the cage or builds a cage around the selection, and reports whether the selection changed.

To hide the gizmos on playback I will not touch them inside setShouldPlayback. The lock-order comment says request flags are atomics that any thread may set without a lock. So the call sets an atomic flag only when playback goes from off to on, and updateState swaps the flag back and hides the controls in the next drawn frame. The controller's per-frame update also runs in updateState, using the current frame. I also want a locking variant of showing the controls and of the motor selection change. Callers outside the draw can then use those without taking the lock themselves.

Hover needs mouseMoveEvent, enterEvent and leaveEvent to feed one tracker with a kind code: enter, move or leave. The deform gizmo can then highlight what lies under the pointer. A setter for re-computing deform motor mode lets a deform release re-bake the range when the owner asks for it. Guide selection and bone-motor highlights become public so the panels can refresh them.

Tests should pin these behaviours. Starting playback hides the gizmos in the next drawn frame. Presses with null edit targets are harmless. A press off the cage's nodes dismisses the cage and selects a bone. A refresh leaves no stale cage. The record flow stays intact: starting a record enters mode 110 and turns the menus off, and the release hands back to mode 100 with the menus on once the replay frame is drawn.